The About pane in settings presents the update sheet itself whenever a check finds a newer version. That ties the settings code to the update-sheet UI. The application should decide how to present the offer, with the settings window as host.

Today AboutPane wires UpdateCheckModel::updateOffered to its private presentUpdate, which calls UpdateSheet::present with the check's remote service and the pane's window(). The pane also reads the tools page address from UpdateSheet. So a settings pane depends on a promo sheet and decides on its own how an update is shown. I want the pane only to report the offer. It forwards the model's signal as its own updateOffered(alert), and the address comes from AppVersion.

The settings window controller sits in between. In makeWindow it takes m_view->aboutPane() and re-emits updateOffered with the alert, about->updateCheck()->remote() and the dialog window as host. The controller is shared and lives apart from any one window, so RootView can connect once and call UpdateSheet::present. Capturing `window` as the connection context ends the forwarding when the window goes. A test should check that an offered check leads to exactly one sheet, hosted on the settings window.